Parsing event lines in the recorder's own fixed layout, "tttttttt ssss hhhh cccc ffffffff", is a hot path. The current fast path classifies and converts the line eight bytes at a time with word arithmetic. On SSE2 targets the whole 32-column line could be checked in far fewer steps. I want it faster there, with portable code kept for other targets. Speed must not change results: for every input, the fast path has to give exactly what the general "%x %x %x %x %x" field rule gives. The fuzzer should check that agreement so the two paths cannot drift apart.

Today parseFixedLayout works on 64-bit words. It uses helpers built on kOnes and kHigh to find which bytes are hex digits, and nibbles turns each byte into its digit value. pack8 and pack4 then fold eight or four digit values into a number, first digit most significant. The columns 8-15 stretch mixes digits and spaces, so it needs its own masking. All of this is careful, but it does many word operations per line. With SSE2, two 16-byte loads cover all 32 columns, and a few compares give exact bit masks of hex digits and spaces.

I'll add a hexLanes helper. It loads 16 bytes and marks digits with a signed range compare against '0'-1 and '9'+1. It marks letters by ORing in 0x20 and range-comparing against 'a'-1 and 'f'+1. Through movemask it returns a hex bitmask and a space bitmask, plus the lanes turned into digit values: the low nibble, plus 9 wherever the byte is a letter. Signed compares are fine here. Any byte of 0x80 or above is negative, and it stays negative after the OR, so it falls below every bound and is never called a digit or letter. The fold only sends 'A'-'F' and 'a'-'f' into the letter range, so nothing else slips in.

The layout check then becomes four integer compares. In the first half, hex bits must be exactly columns 0-7, 9-12 and 14-15, and space bits exactly 8 and 13. In the second half, hex bits must be columns 16-17, 19-22 and 24-31, and space bits 18 and 23. Exact equality matters. Another whitespace byte such as a tab in a separator column must send the line to the general rule, not be accepted here. Before loading, I require length of at least 32 so both loads stay in bounds. If there is a column 32, it must not be a hex digit, or the last field would run on under the general rule.

Extracting the fields reuses pack8 and pack4 on the lower and upper 64-bit halves of each vector. Field 0 is the first half's low word. Field 1 is the second word shifted by one byte. Field 2 spans the two vectors: columns 14-15 come from the top of the first and columns 16-17 from the bottom of the second, joined by shifts. Field 3 is the second vector's low word shifted by three bytes. Field 4 is its high word. pack4 masks to the low four bytes, so stray high bytes don't matter. _mm_cvtsi128_si64 is a 64-bit-mode intrinsic, so I still need to check which targets the build defines __SSE2__ for.

Both variants need pack8 and pack4, so those move above the #ifdef. The word-based helpers and the old parseFixedLayout go into the #else branch unchanged. I'm keeping that branch instead of dropping it, so non-x86 targets keep their fast path. I'm also not widening to AVX2 loads: 32 bytes is one line, and SSE2 is the baseline on x86-64 with no runtime dispatch needed.

The fuzzer should pin down agreement, not just the layout itself. For each piece it will run parseEventFields on the piece's content. Separately, it will apply parseHexField five times in a row, the plain general rule, and check that the converted counts match and that every converted field is equal. That covers near-miss lines like uppercase digits, high bytes, tabs in separator columns, a hex byte at column 32, and lines of exactly 32 bytes. It also means both the SSE2 and fallback builds get checked against the same reference.